The tests of the console with redirected output are spread too thin. One test covers a file receiving exactly the text bytes. A second, separate test covers an invalid output handle, and it saves and restores the standard handle again. The zero attribute and zero size read back from a redirected console are checked one field at a time. This matches the wider clean-up of test files, where related claims are being folded together.

The redirected-console file should end up with one test that covers the good file, the invalid handle and the zero reads. It must still check everything the current tests check, and a failure should report all three zero values together.

Today the first test opens a scratch file and points STD_OUTPUT_HANDLE at it. It writes through a Console, reads the attribute and size, and restores the saved handle. It then checks the file's bytes and makes three separate EXPECT_EQ calls for attribute, size.X and size.Y. The second test saves the handle on its own, sets it to INVALID_HANDLE_VALUE, and expects WriteLine("lost") to return false. Both tests do the same save-and-restore around a Console built with false.

I'll fold the invalid-handle case into the first test, so it reads as a file test that also shows where bytes go when there is no file. The name becomes AFileReceivesExactlyTheTextBytesAndAnInvalidHandleNothing. While the handle is still redirected, I switch it to INVALID_HANDLE_VALUE and build a second Console in its own scope, recording whether WriteLine failed. Only after that do I restore the saved handle and close the file. The invalid-handle Console has to be destroyed before the restore, so its scope ends first. The file is already written by then, so its contents don't change.

I could keep two tests and share a helper. The merged form reuses the single save-and-restore, though, and follows the pattern the other files are moving to. The three zero reads become one comparison of a std::vector<int> of attribute, size.X and size.Y against {0, 0, 0}. That needs <vector>, and a failure then prints all three values at once. The test should still pin the exact bytes "\r\nwill send a to b\r\nx\n", the successful write, the failed write, and the zero reads.